The fuzz harness for the ask cascade builds its whole set of ports by hand, and so does the speed benchmark, each in its own way. When a port gains a member, every hand-written setup has to be found and updated, and a missed member surfaces only when a rule calls it. The two harnesses also each spell out the real catalogue lookups and music detection separately. Both should start from one shared, complete set of instant-answer ports using the program's real wording. The fuzzer should then override only what its mode bits vary or what it records.

Right now the fuzzer default-constructs a CascadePorts and fills it piece by piece. Some members it records into `calls` or varies by `mode`. Others are plain wiring with no fuzzing value: the three catalogue finders, `places.homePlace`, the `music.isMusicRequest` lambda built over a local CatalogueLookups, `extractMusicQuery`, and `music.playerQueue = &queue`. The benchmark's `standIns` repeats almost the same wiring, with its own copy of the lookups and music detection. Nothing keeps the two in step with the port definitions. A member one harness forgets stays an empty std::function until some input reaches it.

I want one shared starting point that sets every member and takes the queue. A separate step switches in the real catalogues and music detection. Both harnesses then begin from `standInPorts(queue)` and `useRealWords(...)` and only override what they need. Adding a member then means touching one place. I keep the real-words step separate because some tests probably want fixed answers there, and the fuzzer and benchmark both want the real text handling. I don't make each harness keep its own complete list, because that duplication is the problem.

Order matters. The shared set and real words go first, and the fuzzer's overrides come after, so its mode-dependent `findPlace`, `searchYouTube`, `embeddable`, `llmReply` and the recording desktop members still win. I need to check that the real-words step touches only catalogues and music detection, not `searchYouTube` or `embeddable`. Otherwise it would not matter here, since those are set later, but it would be surprising. `places.homePlace` now comes from the shared set, so I must confirm it still returns `homePlace()`, as the fuzzer's `findPlace` does. The queue must be the same object the fuzzer drains, so I pass its local `queue`. With this, the includes for catalogues and music can go from the fuzzer. The benchmark's `standIns` shrinks to the shared set plus its always-answering chat. It no longer sets `forgetConversation` itself, so the shared set must.

For testing, the fuzzer should build and run its existing corpus, producing the same `calls` traces as before for the same inputs. Any difference would mean an override was lost or a default changed. A small check that every member of the shared set is callable would catch a future port member left unset.